When Ctrl+Tab or Ctrl+Shift+Tab is pressed in the trash, it jumps to the first or last open book. That is rarely the book the user just left. It should return to the book used before the trash, and that should still work after a restart. If that book cannot be opened, it should fall back to a sensible book, so the user never ends up stuck in the trash.

StepBook walks FileManager->Files by step. The trash is not among those files, so from the trash the code falls into index logic where next gives the first book and previous gives the last. I want a special case at the top. When CurrentBook is TrashBook, both directions should open Prm.LastBook through TryOpenBook. If that yields nothing, or yields the trash itself, it should fall back to OpenFirstOrNewBook, which I split out of OpenStartupBook. Then it returns without stepping. TryOpenBook can throw EVopaError, so I catch it and ReportError instead of letting it escape a key handler.

This relies on Prm.LastBook being kept current. SetCurrentBook must record the path of every non-trash book, and the settings need to read and write it under Startup so it survives a restart. The Ctrl+Tab test should check that both ways out of the trash land on the book used before it, and that the order of the open books stays unchanged.